The test files that touch disk each roll their own scratch folder and file-reading helper. The raw-save test builds its folder name from the process id, creates it by hand and deletes it only on its last line, so an early failed assertion leaves the folder behind. It also carries its own copy of a whole-file reader that other tests duplicate. I want these tests to use one shared way of making a scratch folder that always cleans up, and one shared way of reading a file back.

Right now `WritesAndReplacesFiles` makes a directory under the temp path, named with `getpid()`, and calls `create_directories` on it. It calls `remove_all` only as its final statement. Any `ASSERT` that fails, or any exception, skips that cleanup. A pid-based name can also collide with a stale folder left by an earlier run. The local `FileContent` reads the file through `istreambuf_iterator`. The FEC log test and the CLI tests have near-identical copies under other names, and they build their folder names differently again (steady_clock ticks, `random_device`). The other test files are moving to a shared `test::TempDir`, which owns the folder and removes it when it goes out of scope, and to `test::ReadText`/`ReadBytes` in `file_contents.h`. So I'll follow the same pattern here rather than patch this file's own cleanup with a scope guard.

In practice I hold a `const test::TempDir folder` and bind `dir` as a reference to `folder.path()`. That keeps the rest of the test unchanged: it still writes `A-blk.dat` and checks the `missing` subfolder. I drop the trailing `remove_all`, the local reader and the `<iterator>` include. `<fstream>` stays because the test still writes the earlier, longer file with `ofstream`. `getpid` is no longer needed here; whatever header supplied it probably still needs a look. The assertions themselves don't change. They still pin down that the .dat content equals the block bytes, that the .txt matches `RawSaveText`, and that an uncreatable path returns a non-empty error.